When Qt's file dialog has a sidebar bookmark on a network share that does not answer, opening any file dialog can stall the window's thread while Qt looks at that bookmark. Dialogs should open at once even then. The bookmark must be kept and show up again once the share answers.

Today runFileDialog calls rememberInQt(start) before building the QFileDialog. That points Qt's stored and in-process memory of its last folder at a folder that answered. Afterwards forgetInQt(dialog) empties that memory. This handles the last-visited folder but not Qt's bookmarks, which are stored under FileDialog/shortcuts. Qt probably checks those as it builds the sidebar, so a bookmark on a hanging share still blocks. I could delete such bookmarks, but the user put them there and wants them back when the share returns. So I'll set them aside for the dialog's lifetime and restore them afterwards.

That spreads the state over several settings with setup and cleanup. I'll fold it into an object, QtFileDialogMemory, built from start and folderPatience. Its constructor points the last folder and sets aside bookmarks that don't answer within that patience. Its destruction puts them back. A static forget(dialog) keeps the emptying of the last-folder memory after exec. The test seeds a bookmark on the hanging share and checks three things: the dialogs still open quickly where the program says, the stored bookmarks still contain that folder, and once the share answers the dialog's sidebarUrls include it again. Qt restores bookmarks only with a stored sidebar width, so the test stores one too.